The FTP engine's own log lines, such as the statistics line after a transfer, the abort notice, the resume and TLS remarks, stay in English even when a language file is loaded. The counts shown for a delete ("1 file", "%1 folders") cannot be translated either. Both should come from the language file like every other window text.

Today `MainExtraMessage` ends at `xmsgTriedAgain`, and this header declares `FormatMessage`. The engine's remarks are not in the message list at all, so a language file cannot reach them. The engine cannot depend on this i18n header, yet it needs `%1`-style substitution to fill its own remarks. So I move `FormatMessage` into a platform-level header that both sides can use. This header includes it, so existing callers keep compiling unchanged. I add four entries for the delete counts. I also reserve a block of 29 extra messages for the remarks, with an end marker `xmsgFtpRemarksEnd` rather than 29 named entries.

The session copies that block into the engine by index. A static_assert comparing the span with the engine's remark count catches any drift in length. Order still matters: the English list must follow the engine's remark order exactly. Tests should pin two things. First, each English entry in the block equals the engine's built-in text byte for byte. Second, after loading the German file and calling `MessagesChanged`, the transfer statistics line comes out in German. The language files probably need the new entries too.